Many webcam source tests open with the same four steps to get one camera up: add a fake node 0, build the source, start it, and wait for Connected. This repetition hides what each test is really checking. Tests that only need a connected camera should be able to get one in a single call.

Today the Rig test fixture has Make, which builds the MfWebcamSource with a link, size, rate and Timing (Quick() by default), and WaitState. Each test that only needs one live camera then writes out fake->AddNode(0, spec), Make(0, std::nullopt, w, h, rate[, timing]), source->Start() and an ASSERT on WaitState(SourceState::Connected). That block is copied across the MJPEG, stream-end, skipped-frame, broken-JPEG, watchdog and stuck-thread tests. A few of those pass their own timing, such as {20, 500, 3000} or {20, 300, 3000}.

I will add a Connect member to Rig. It takes the node spec, the size, the rate and an optional Timing that defaults to Quick(), runs those four steps, and returns the result of WaitState, so callers can keep their ASSERT_TRUE. I return a bool and leave the asserting to the caller because gtest's fatal asserts only work inside functions that return void. The helper always uses node 0 with no link, since that is what all these tests use. Tests that need other nodes or links keep calling Make directly. The fake-device helpers get a matching cleanup, with the sizing lambda pulled out as a shared DiscreteSize. The tests themselves should behave exactly as before.